Storing files costs too many round trips on a network file system. Every store reads the existing file first to see whether it already holds the same bytes, even where the file is nearly always new. It checks or makes the directory before writing, even where the directory is nearly always there. With flushing on, it also flushes the directory once per file, even when a caller replaces several files in the same directory. Callers should be able to skip the cost they don't need and still learn whether the content was left unchanged or written over.

Today `write_file` hands `plat_write_file_atomic` either `PLAT_SYNC` or nothing, so with `s_fsync` on, every file replaced also flushes its directory. `write_file_unless_same` always calls `file_compare` first. When the file is absent and a dir is given, it runs `mkdirs` before the write. It returns 0 whether the bytes were already there or were just written. Each of these steps is a round trip, and on a network mount they add up. A caller that knows the file is almost always new pays for a useless read. A caller whose directory almost always exists pays for a useless `mkdirs`. A caller writing several files into one directory pays for several directory flushes where one would do.

I'll replace the fixed behaviour with a mode: compare or not, make the directory first or not, flush the directory or leave it to the caller. The result will also distinguish unchanged, written fresh, and replaced. One alternative is a cheap stat of the directory before writing, which is what the deletion-mark code did with `plat_entry_kind`, but that is still a round trip. Instead I let the write itself tell me. If it fails with ENOENT, or ENOTDIR where a file sits at a level of the path, I make the directory and write once more. If it fails with anything else, I return -1. This relies on errno still holding the failing call's value when `plat_write_file_atomic` returns, which I need to check. When the compare finds the file there, the directory exists, so no `mkdirs` is run even in dir-first mode.

The platform layer needs a new flag that skips only the directory flush. `write_file` takes `flush_dir`, defaulting to true in the header so existing callers keep their behaviour. Every caller of `write_file_unless_same` has to move to the new entry point; compare plus dir-first keeps the old behaviour. Tests should pin down the following:
- a lazy write into a missing directory creates it and succeeds;
- a file standing in place of a directory returns `kDirFailed`;
- unchanged content returns the unchanged code and keeps the file's time;
- differing content returns the replaced code;
- without a compare, a successful write returns 0.